The ribbon can only be driven with the mouse. A keyboard-only or screen-reader user cannot move between ribbon pages, cannot fold the ribbon, and cannot press its buttons without tabbing through everything. We want Office-style keyboard access. Ctrl+Tab or Ctrl+PgDn goes to the next page and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one, wrapping around. Ctrl+F1 folds and unfolds the ribbon. Pressing Alt or F10 shows a letter on each page tab and then on each button, and typing that letter acts on it. The page tabs and the fold button should tell assistive technology about these keys.

Right now a RibbonGroup builds its buttons with addButton(name, action) and keeps nothing about them beyond the layout. A RibbonPage knows only its name, caption and groups. The Ribbon gives out pages, says whether a page's tab is visible, and sets or reports the active page through the QTabBar index. Nothing lets an outside keyboard handler find which buttons belong to a page, give each page or button a letter, move to a neighbouring page, or learn where a tab sits so it can draw a tip beside it. The tab bar and fold button also have accessible names but no descriptions, so a screen reader has no way to learn the shortcuts.

The letters belong with the data that creates the pages and buttons. The command table is already where each button's caption and icon live, so it should carry the key tip too. I'm making the letter a required argument of addButton and addPage, and of the RibbonPage constructor, rather than a defaulted one. That way the compiler reports every call site that still lacks a letter. Each group records a KeyTip pair holding the button and its letter as the button is created. The page joins its groups' lists in group order, so the handler gets the buttons as they appear on screen. Walking the button widgets afterwards and reading a letter from a property would spread the data around and need casts, so I'm not doing it that way.

Page stepping goes on the Ribbon itself, because it owns the tab bar and knows which tabs are hidden. Hidden pages such as contextual ones must be skipped, so stepActivePage works over visiblePages, which lists pages in tab order and keeps only those where isPageTabVisible holds. The wrap uses ((at + step % count + count) % count). It stays in range for negative steps and for steps larger than the count. If the active page is not among the visible ones, indexOf returns -1, and I treat it as position 0 so a step still lands on a real page. With no visible pages the call returns and does nothing.

The key-tip overlay needs positions. tabRect maps the QTabBar's rectangle for a page's index into the ribbon's coordinates, so a caller can place a label without knowing the ribbon's inner layout. For a page that isn't in pages_, the index becomes -1. QTabBar then probably gives an empty rect, and callers should only ask about visible pages.

Other pieces change alongside. The page table needs a keyTip per page, unique among pages because any page may be on offer beside any other. Each command needs its own letter. The window installs the shortcuts with Qt::WindowShortcut, because the sheets' tab widget would otherwise take Ctrl+Tab. Ctrl+Shift+Tab arrives as Backtab. A separate KeyTips object will handle Alt/F10 and draw the letters. The accessible descriptions on tabs_ and fold_ spell out the keys in Polish, to match the existing names.

Tests should cover a few things. stepActivePage by +1 and -1 should wrap at both ends and skip a hidden tab. A step while a hidden page is active should land on a visible page. With all tabs hidden the call should do nothing. RibbonPage::keyTips should return buttons group by group in insertion order, each with its letter. Page key tips should be distinct across the whole table, and button letters distinct within each page. tabRect should line up with the tab bar's rectangle after mapping.